The modem simulator cannot reproduce several things a real modem does, so the AT handler is never tested against them. Three are missing. A modem may switch itself off, for example after overheating or a short mains dip, and then power on again at the next key pulse. The module may also reset while its serial device stays present: echo comes back on, and the module ignores input until "APP RDY". Finally, the SIM can stay busy for a while after "APP RDY".

Separately, the unsolicited fault should be able to place its code at any line of an answer, not only before the answer.

Right now the simulator thread handles one asynchronous request in Run(), and that is the vanish flag. When the flag is set and a pty exists, it logs "device vanishes" and calls DeviceDown(EPower::OnNoDevice). Timers come from mDue and from the pending queue, and PollTimeoutMs() takes the earlier of the two. Once "APP RDY" is sent the modem is fully ready, so every SIM command gets its normal answer straight away. The Unsolicited fault currently queues the fault text framed ahead of the whole regular answer. Because of that, the handler's parsing of a code that arrives between information lines, or just before OK, never gets exercised.

I'll add two public triggers, SwitchOffByItself() and ResetKeepingDevice(). They follow the same pattern as VanishDevice(): set a flag under mMutex and then Wake(). Three request checks inline in Run() are too many, so I'll move them into a RunRequests() helper. The self-off request does something only when mPower is not Off. It calls DeviceDown(EPower::Off), which calls mCommands->PowerOff(), and the next pulse powers the modem back on through the existing path.

The reset request only makes sense while the pty exists. I keep the device in place and restart the state that lives behind it. That means mCommands->PowerOn(ScenarioNow()), clearing mInput, clearing mReady, and dropping any SIM timer. Then I queue "RDY" and set mDue to appReadyMs, so the existing timer branch sends "APP RDY" later. Since mReady is false until then, the modem does not listen in between, and that is the behaviour the handler has to survive. I'm relying on PowerOn to turn echo back on. That still needs checking in the commands class.

The SIM delay is driven by a new scenario field, simReadyMs, which defaults to 0 and leaves things unchanged. When "APP RDY" fires and the field is positive, I set mSimReadyDue. RunTimers() checks it first: once it has passed, it queues "+CPIN: READY" and resets the timer. PollTimeoutMs() also has to take mSimReadyDue into account, or poll would sleep past it. DeviceDown() resets it too, so a vanish or power-off cannot leave a stale SIM-ready code behind.

While the timer is set, SimBusy() answers "+CME ERROR: 14" to lines starting with AT+CPIN, AT+QCCID, AT+CIMI, AT+QPINC, AT+CMG or AT+CPMS. It applies only when no fault is configured for the line (!kind), so an explicit fault still wins. I considered routing this through the fault table instead, but the busy state depends on time since "APP RDY", not on counting commands, so a timer is the better fit.

For the Unsolicited fault I'll use the new position field. I run the real command through mCommands->Execute, clamp the position to the number of information lines, and insert the code there. Position 0 gives the old before-the-answer behaviour, a larger position puts the code before that information line, and one beyond the information lines puts it just before the final line. Each line is framed, followed by the framed final, and final is set so the log shows it.

Tests should cover several cases. A self-off leaves the power Off and the device gone, and one pulse brings it back. A reset keeps the device, and the handler detects the restart and reinitializes, with echo disabled again. With simReadyMs set, SIM commands fail with error 14 until "+CPIN: READY" and then succeed. An unsolicited code at every position of an answer leaves the parsed answer unchanged and is delivered to the unsolicited handler.